On Windows, a "just for me" setup puts tlqconverter below %LOCALAPPDATA%, in a folder that belongs to one user. If an administrator's console then runs --install from that copy, the verbs go into the machine's classes. Every user then sees open and convert entries for a program that only one user can start, and the entries stay dangling once that user removes it. A program in a user's own folder should register for that user only, under HKEY_CURRENT_USER\Software\Classes. It should say on standard error that it did so. A copy elsewhere should still register for the machine as before.

Today --install decides between the machine's classes and the user's only from the rights it runs with and the switches it gets. An administrator's console writes the machine's verbs, wherever the executable is. For a copy below %LOCALAPPDATA% that is wrong. The command lines point into one user's profile, which other users cannot reach, and which that user's uninstaller removes without touching the machine's keys.

I want the install step to compare the program's own folder with the current user's local application data folder. If the program sits below it, the verbs go under HKEY_CURRENT_USER\Software\Classes, even when the console is elevated. I would rather not rely on --current-user for this. The user who runs the setup, or the setup itself, does not know to pass it, and the harm is done silently. Since the choice overrides what an elevated run would otherwise do, the program should say so once on standard error. The line names the folder, says it is this user's own, and gives the registry path. Standard output stays empty and the exit code 0. The path comparison probably needs to ignore case and must not treat a sibling folder whose name merely starts with the same text as inside. That still needs a look where I write it.

The test copies both the GUI and the console executables into a fresh folder under %LOCALAPPDATA%\Programs. It runs --install from that copy through the .com and checks the exact message. It checks that the user's verbs point at the copied tlqconverter.exe, for both the plain verb and the .xlsx verb, and that no OstrelTlqFile key appears for the machine. A guard object removes the folder afterwards, whatever the outcome. The normal build location must still write the machine's verbs with no message. Finally, --uninstall --current-user from the copy must clear the user's verbs and leave the machine's intact.

The test is Windows-only, so it sits under _WIN32. It reuses the fixture's value, keyExists, hasVerbs and expectVerbs helpers and the run overload that takes a program path.